The serial port class gives callers no view of the modem control lines (CTS, DSR, DCD, RI) and no way to drive DTR or RTS or send a break. The command-line tool needs to report line changes as they happen, set DTR/RTS when a port opens, and hold a break before sending. When the device refuses the requested baud rate, the open-failure message should also say which rate it kept. This matters for debugging hardware handshakes.

Today TRealCom opens the port, polls for bytes, and watches for the device going away and coming back. It holds no modem-line state at all. OpenComDevice can report the rate the device kept, but the class does not capture that rate. I'll keep the last lines read in a member that the main thread reads through Lines(). The port thread reads the lines roughly every kLinesPollMs (20 ms). When a reading differs from the last one it sent, or is the first reading after an open or a return, it passes the reading through Synchronize to a private TakeLines. TakeLines fires OnLinesChange only when the value actually changed.

I'm choosing polling over a blocking wait-for-change call because the loop already spins on BytesWaiting, and a blocking wait would be hard to stop when the port closes or disappears. SetOutput runs on the main thread and reads the lines back afterwards, so the outputs the caller sees are current even if the device refuses the change. SetBreak is a thin wrapper.

There are edge cases. MarkGone must clear the lines to unknown so a stale CTS doesn't linger. The constructor and TryReopen must seed lines_ directly. The poller has to re-deliver after the device returns even if the lines match what it saw before.

Tests should check three things: one delivery right after the port opens, no repeat callbacks while the lines are steady, and a callback on MarkGone.